When a step's code leaves something that is not a dataframe under the new dataframe name, such as a Styler, a number, None, a list or an array, nothing catches it. The user should get a clear error instead. It should name the variable and the actual type, and say that a pandas DataFrame or Series is expected.

Nothing today checks what a step's code leaves under its new name before it is treated as a frame. The result is accepted as long as the name is valid, so mistakes like ending with df.style or a scalar probably fail later with a confusing message, or not at all. I add a check next to check_variable_name. It accepts any instance of pandas DataFrame or Series, subclasses included, and raises through raise_zorvex_error otherwise. I get pandas through the existing pandas() helper and build the message with html(). The message shows the name and the type as module plus qualname, so a Styler shows up as pandas.io.formats.style.Styler rather than a bare class name.

I use isinstance rather than an exact type match so subclasses pass. The callers that run step code still need a look so they call the check right after execution. Tests should show that a DataFrame and a Series pass. They should show that None, an int, a list, a numpy array and a Styler raise ZorvexError, and that the message holds the name and the qualified type.